An organization's profile can restrict connection types with zuvo.allowedConnectionTypes, but a destination can still pick a source reached over a link the profile does not allow. It then moves on toward pairing. Instead, the pick should be refused. The destination should stay on discovery and show a clear message such as "Thunderbolt connections are not allowed by your organization." Demonstrations must follow the same rule.

As far as I can tell, selectPeer on the state takes whatever peer it is given. It records the peer as selected and starts resolving it or moves toward pairing. It probably never compares the peer's transport with the allowed connection types in the profile. Rejecting the peer later, during pairing, would be too late: the destination would already have left discovery, and the network layer would already have done work. I want one question the state can answer for any transport: is it refused, and if so, with what message? That answer can be an optional string. selectPeer checks it first. On a refusal it leaves the step at discovery, keeps no selected peer, and sets the pairing error to a connection failure carrying that message. The discovery screen can probably use the same answer to explain things beforehand. The message is built from the transport's display name, so Thunderbolt and Ethernet each read naturally.

The test needs to pin down several things. The transport the profile lists, Wi-Fi, is not refused. The other transports give the exact refusal text. Picking the first demo peer, whose link gives the Thunderbolt refusal, leaves discovery unchanged. The error equals the connection failure carrying the refusal. The network's resolve count stays at zero. I run this in both demo and real mode, because a demonstration must not skip the policy. Without a profile, every transport must be allowed.